The windowed device pass is hard to test and leaves cores idle. Its window size is fixed at 65,536 records and it adds at most one helper thread, only for captures larger than one window. So the test captures and fuzz inputs never hit window boundaries or the threaded path, and a `threads` value above two buys nothing. I want `FromControlTraffic` to accept an optional window size in records, defaulting to today's behaviour, and to use all the threads it is given. Whatever the window size or thread count, the resulting device model must match the one built from the full transfer list.

Today `FromWindows` hard-codes `kWindow` as `1 << 16` records and `kAhead` as 4. It starts a single `grouper` thread only when `threads > 1 && n > kWindow`. That thread runs `GroupInto` a window at a time into a deque guarded by a mutex and condition variable. The `more` lambda either pops from the deque or, with no helper, groups the next window inline on the calling thread. When the pass stops judging, the loop sets `abandoned`, notifies, and joins the thread. All of this lives inside one function, so any thread count above two is ignored. Because of the size condition, a capture smaller than 65,536 records never uses the helper at all, and even in one thread a small capture fits in a single window.

That is the real gap. The hard cases are windows that end in the middle of an enumeration or a transaction, `releaseBefore` freeing the index behind the oldest open transfer, and the handoff between threads. None of them run under the existing tests or the fuzzer. I want the window size to be a parameter, so a test can pick 3, 7 or 509 records and force many boundaries and real helper threads on small inputs.

Rather than grow the lambda and deque further, I'll move the grouping into its own `WindowGrouper` in `protocol/WindowGrouper.h`. It will hold the default size as `kWindowRecords` and expose `next(window)`, which returns false at the end of the store. `FromWindows` then shrinks to a loop over `grouper.next(window)`. The grouper can own however many helpers `threads` allows. I won't just parameterise the inline code. It would still cap out at one helper, and the shutdown logic belongs with whatever owns the threads. That shutdown is the edge case I have to keep intact. When `judged` goes false the loop exits early, so the grouper's destructor must tell its helpers to stop and join them, just as the `abandoned` flag and `join` do now, and it must not block waiting on a window nobody will take.

Other edge cases. A window can end inside a transaction, because `GroupInto` returns the next record to start from, not the window end. With a window of three records that happens constantly. `window.largestPayloads()` still has to be copied into `seen` after each window, so that the unfiltered reruns in `FromControlTraffic` get the sizes they measured. The default must equal the current 65,536 so existing callers behave the same. The chunked array the grouper fills can probably gain a spare chunk, a `clear` that keeps its first chunk, and a copying `append`. That would let a helper reuse memory between windows instead of allocating fresh pages each time.

Beyond this file: the header declares the extra `windowRecords` parameter on both `FromControlTraffic` and the private `FromWindows`, with `WindowGrouper::kWindowRecords` as the default. It must include the new header. The doc comment also needs updating, since threads are no longer only "for a first look at payload sizes". All three call sites of `FromWindows` inside `FromControlTraffic` must forward the size. The `<mutex>` and `<condition_variable>` includes go away here.

For tests, the whole-transfer-list comparison should run windows of 509 records and the default size, each with one and two threads. 509 is chosen so windows end inside enumerations. The sequence test should add windows of three records on two threads, which splits transactions. The fuzzer should also build with two threads and windows of seven and require the same devices as the serial model. Together these pin down split transactions, helpers grouping ahead, and early abandonment on inputs small enough to run often.